The step buttons beside the start and end boxes, and the button that fills the end from one step past the start, write their results through their own text setter. That setter can let a box's length limit cut a longer result, so the box would show a different number. Every other box write in the form keeps the whole value and puts the cursor at the start. These buttons should do the same. They should also still end silently, keeping whatever was already written, when the step cannot be read.

Today this file has a local SetText that calls setText and then setCursorPosition(0), and nothing more. A QLineEdit with a maximum length truncates whatever setText gives it, so a moved start or end value can come back cut. The shared SetWholeText helper already protects against this: when the text needs it, it raises the box's maximum length to the text's size before setting the text. Elsewhere, every caller of SetWholeText followed it with its own cursor reset, and callers holding a std::string converted it themselves. So I am moving the cursor reset into SetWholeText and giving it a std::string overload. This file then drops SetText and calls the shared helper directly. The file pickers' SetBoxText wrapper and the txtROM_Change and WriteField call sites shrink the same way. Both StepRange and cmdAutoEnd_Click also carry their own try/catch on std::exception, which repeats the pickers' Trapped template.

Instead of keeping three copies of that pattern, I am pulling it into one shared RunIgnoringFailure that takes a lambda, probably with the same catch of std::exception. Behaviour has to stay the same. StepRange reads the step first. With Index set to 3, the start is written before the end is moved, so if the end fails afterwards the start keeps its new value, as the comment there promises. A lone "'" in txtInc must still end the step silently with nothing changed. Tests should check three things. First, a stepped value longer than the box's limit lands whole. Second, the cursor sits at position 0 afterwards. Third, an unreadable increment leaves both boxes untouched and raises nothing.